The spirals and the extra grid lines each keep their own hard-coded copy of the shipped golden ratio, 1.6180339887. Both copies say the same thing and could drift apart. They should share one definition so both features always use the same fixed value, whatever ratio the grid lines use.

Today the spirals namespace header declares an inline constexpr kGolden, and ShapeOfArc divides w and h by powers of it to size each arc. Separately, an anonymous-namespace kGolden in the overlay file feeds RedrawGridExtras when it computes each extra line's part of the grid size. Both carry the same comment about keeping the ratio as shipped. That duplication is the problem: editing one copy would silently break the intended match. The grid lines may use a different ratio, so I can't simply reuse whatever they use. Instead I'll move the value into a small shared header, overlay/fixedgolden.h, as kFixedGolden, and include it from both places. The new name also signals that it is fixed, which keeps it apart from the adjustable ratio.

Both old definitions go away. I should probably search for any other reference to spirals::kGolden, which would otherwise stop compiling. The value itself stays 1.6180339887, so the arc sizes and extra-line positions should not move. A test should compare ShapeOfArc's width and height, and the extra-line offsets, against the values computed with that exact constant.